The style's cached drawings of buttons and frames build up over a session. Every size and state met on every screen shown since startup is kept, which comes to some 5 MB at 1920x1080 after a tour of the lessons. When the program comes to rest after a screen change, it should let go of the drawings for earlier screens. It should keep the recent ones the screen in front repaints from, and the cache should work as before afterwards.

The stage already frees memory at rest. In returnFreedMemoryWhenAtRest it closes the font faces through GlyphOutlines::closeFaces and then calls platform::returnFreedMemory. QPixmapCache is left untouched, though, and it holds the style's drawings for every screen shown so far. QPixmapCache::clear would drop the ones the current screen needs too, so the next repaint would have to redraw everything. Shrinking the limit is better. Setting cacheLimit down to 1024 kB makes the cache drop the entries used longest ago. Setting it straight back to the old limit then lets the cache grow as before until the next rest. The header comment says 1 MB holds more than the screen in front draws a repaint from.

I'll put this in a free function, keepLatestStyleDrawings, declared in stage.h, so a test can call it directly. The test clears the cache and inserts twelve 256x256 pixmaps (about 256 kB each), then two more. After the call, both of the last two must still be found and at most two of the earlier ones may be. cacheLimit must be back to its old value. The test clears the cache again at the end so it doesn't leak state into other tests.